When a CSV file of readings has a quote that is opened and never closed, the rest of the file is silently swallowed into one field and nothing is reported. The import should instead say which line opened the quote, leave the swallowed part out, and keep the rows before it. If the header line itself opens the quote, the file should be refused with a clear message. Stray quotes inside a field should still be read as plain text.

The parser is set up with `CSV_STRICT_FINI | CSV_APPEND_NULL`, and `finish()` relies on `csv_fini` returning non-zero to report the unclosed quote at `state.row_line`. As far as I can tell, libcsv only does that check when `CSV_STRICT` is also set, so the report never fires and the open field is flushed as if it were a normal row. Turning on `CSV_STRICT` is not an option, because it stops at the first stray quote instead of reading it as text. So I drop the strict-finish flag and check the parser myself before finishing. The open-quote case is when `parser.quoted` is set and `pstate` is libcsv's field-begun state (2). I give that value a name, since nothing public exposes it.

For the line number: if the row already has fields, `row_line` is right. If the quoted field is the row's first, I subtract the newlines in `entry_buf` up to `entry_pos` from `state.line` to get back to the line where the quote opened. That probably needs a check against how `line` is counted. If the header is not finished yet, I throw a `CsvError`. Otherwise I record the problem and return without calling `csv_fini`, so the swallowed text is never read as a row. Tests should cover these cases: an unclosed quote in the first field and in a later field of a data row, each giving the correct line with earlier readings kept; an unclosed quote in the header throwing; and a stray mid-field quote still read as text.